Opening the search results window is slow when a search finds most of the registry. Every found row is copied into a temporary table before anything appears, and reordering copies them all again. The first screen should appear as quickly for a huge result as for a small one. Further rows should load as the user scrolls, and the person count should follow shortly after without holding up the window.

Today the model's reload only resets, and rowCount answers with m_search.count(). That count comes from FoundRows filling the "#Pers" temporary table with every row found. data copies each FoundPerson by value from at(), which reads pages out of that table. The cost is paid up front. The new FoundRows instead reads pages of at most PageRows straight from the search, keeps the rows in memory, and counts only when asked. So the model can no longer report the full count as its row count. It has to track how many rows it has exposed (m_rows) and grow through Qt's canFetchMore/fetchMore. Views then pull pages while scrolling, and nothing computes the total just to size the scrollbar.

In fetchMore I ask FoundRows for another page only when the model has caught up with what is already read. If the page adds nothing, I return without an empty beginInsertRows. The restored SearchResultsRecNo can point past the first page, so the dialog needs a fetchTo(row) that keeps fetching until the row exists or nothing remains. Because at() now returns a reference into rows already read, data can bind by const reference. refreshDetails must bound the row by the model's rowCount, not the search count, and the "Лиц" label moves to showCount, deferred while rows remain unread. A test should check that the first pages load incrementally, that fetchTo stops when the rows run out, that reload after a reorder exposes only the first page again, and that an empty result gives zero rows and canFetchMore false.